When text whose lines end in CR LF or CR is copied and then pasted, or dragged within or between text views, it arrives with its line ends changed. The RTF on the pasteboard keeps only one kind of line end, and that RTF is preferred over the plain text. The text should arrive exactly as it was copied, because such files come from elsewhere and their line ends must not be rewritten silently.

In `performDrop`, the view reads the RTF type from the pasteboard through `platform::RtfReader::read`. If the read succeeds, it uses that text. It only falls back to the plain string when the RTF is missing or cannot be read. RTF knows only one line end, so a copied "one\r\ntwo\rthree " comes back with plain line feeds. `paste` makes the same choice of RTF first, so both paths need one shared rule rather than a fix in drop alone.

I plan to move the decision into a static helper in the pasteboard helpers. It reads the RTF. If the plain string beside it contains a CR, I turn CR LF into LF, then turn any lone CR into LF, and compare the result with the RTF string. If they match, the RTF is only a lossy copy of that plain text, so the helper returns nothing and the caller uses the plain text. Plain text without a CR, or plain text that differs from the RTF in other ways, still gets the RTF and its attributes. `paste` also calls the helper before `readSelectionFromPasteboard`. The direct RtfReader include in this file can then go, though the helper's own file needs it.

The test should copy and paste mixed CR LF and CR text and check that it is unchanged. It should also drag part of it and check that the moved text keeps its CRs.